Several fuzz targets each carry their own copy of the "print the verdict to stderr, then trap" routine, and some also duplicate a varint reader. The fuzzing helpers should offer one shared way to report a broken input, so that every target fails the same way and cleanup stays in one place.

In this fuzz target, LLVMFuzzerTestOneInput runs check_picked on the input. If that returns a non-empty string, the target writes it to stderr with fprintf and calls __builtin_trap. It only includes <cstdio> for that one call. Other targets do the same thing: one uses a `fail` lambda, another a `fail` function. The protobuf comparison target also keeps a private `varint` reader that overlaps with get_varint in kit.hpp. I want a single [[noreturn]] trap in kit.hpp that prints the message and then traps, so the trap still preserves the crashing input. Each target then calls kt::trap(broken). Putting it in the shared header fits, since every target already includes kit.hpp.

The message text and output stream stay exactly as they are, so a crash reports the same line as before. Once the call moves, <cstdio> is no longer needed here. I'll move that include into kit.hpp, which needs it for the new helper.

The same cleanup changes get_varint to also report the varint's length in bytes. That means the Field/split/join code that depends on it moves out into the mutator. A useful test is to feed an input that check_picked rejects and confirm that stderr gets the message and the process dies by trap.